The simulator can only replay keys against the default computer opponent, always with the same choices, so I cannot script games against the stronger levels or vary the opponent's picks among equal moves. There is also no command-line way to check exact endgame scores, or to pit one opponent level against another and see which is stronger and how long each thinks. I want `--level` and `--seed` for keyed runs, `--solve` to solve positions given on standard input, and `--match A B` (with `--games` and `--seed`) to play two levels against each other. Every misuse should be rejected with a clear message and the usage.

Today `main` walks `argv` and understands only `--png FILE`. It rejects a repeat or a missing file name, and rejects anything else as an unknown argument with a short usage text. It then resets the headless backend, builds a `brelvoxan::Game` with whatever defaults the game has, runs `gameMain` until the key feeder stops it, and prints the screen. Nothing lets a caller choose the opponent's level or seed, and the program has only this one mode.

The game now has a level-aware opponent, and `opponent.h` exposes `kMinLevel`, `kMaxLevel` and `kDefaultLevel`. So the keyed mode can simply set `game.level` and `game.seed` before `gameMain`, falling back to `kDefaultLevel` and seed 1. I also set `game.thinkingTakesNoTime`. The headless virtual clock already counts each whole pause, and real search time on top of that would make runs depend on the machine. The solver and match work belongs in a separate `sim_tools` module, with `runSolve`, `playMatch` and `formatMatchResult`, so it can be tested on streams. `main` then only parses and dispatches. Both modes flush stdout and return 1 if the flush fails, so a broken pipe is not reported as success.

The argument loop needs restructuring. I copy the arguments into a vector and handle each flag with the same "given twice" check, using a small lambda that returns the error status or 0. All usage failures go through one `usageError` that appends a single usage string covering all three forms, so the message stays the same everywhere. For numbers I don't want `stoul`, which accepts leading whitespace, a sign and trailing junk. Instead I write `parseNumber`, which takes digits only, at most 20 of them, checks for overflow before each multiply-add, and enforces an inclusive range. That lets `--seed` take the full `UINT64_MAX` and `--level` be checked against `kMinLevel`..`kMaxLevel` in one step.

There are edge cases to get right. `--match` consumes two following values and must fail cleanly when fewer than two remain. `--games` must be even, because each opening is played twice with colours swapped. Its upper bound is twice `kMatchOpenings.size()`, and the default is 100, which presumably fits that bound; I should confirm the openings table is large enough. After parsing I check the combinations. `--solve` and `--match` exclude each other. `--games` needs `--match`. `--solve` takes no other option. `--match` accepts only `--games` and `--seed`, so it must reject `--level` and `--png`.

The match result goes to stdout. The worst think time per move for each level, both wall-clock and processor time, goes to stderr, so stdout stays deterministic for a given seed and easy to compare. The solver reads positions from `std::cin`, writes answers to `std::cout` and reports bad lines on `std::cerr`, and its return status becomes the exit code.

Tests should pin `parseNumber` on the empty string, non-digits, a leading `+` or space, 21 digits, `UINT64_MAX` accepted and one past it rejected, and values just outside the range. They should cover each "given twice" message, an odd or out-of-range `--games`, `--match` with zero or one level, and every forbidden combination. For keyed runs, `--level` and `--seed` should reach the game and give repeatable screens for the same keys and seed. The header comment also needs updating to describe all three forms.